When `quillon-capture query` fails after the driver has answered, the user only sees the driver's failure text. That text is the same whatever went wrong, so a wrong password, an unreachable host and a camera that lacks the feature all look alike. The failure message should name the actual cause whenever the program can find it out.

Separately, other commands need the same capability query and the camera's input and output port counts. They should be able to get them without going through the query command's printing and exit handling.

Today `RunQuery` does everything in one piece. It prepares the camera, looks up the capability-query exports in the loaded driver and installs the stop handler. It then initialises the query with the callback and the NTSC flag, starts it, waits, terminates it if it never ended, and uninitialises. Finally it either prints the snapshot or writes an error to the console and returns `kExitFailure`. There are three error branches: the query could not start, it had no result and was stopped, or it ended with `outcome.failureText`. The last branch is the weak one. The driver's text is the same for every cause, so the user cannot tell a bad login from an unreachable host. Separately, `PrintResults` reads the input and output counts inline while walking the properties, so nothing else can get at them.

I want to split the query itself out of `RunQuery` into a function that takes the driver library, the camera config and the NTSC flag. It fills a snapshot and returns a failure string instead of printing. `RunQuery` then stays thin: prepare, install the stop handler, call it, print or report with the same "quillon-capture: " prefix and exit codes. The missing-exports and refused-callback messages move into the failure string unchanged. The snapshot is filled whether or not the query completed, so a caller can still look at partial results. I'm pulling the port counting into its own function returning the inputs and outputs as a pair. `PrintResults` uses it, and another command, probably `io`, can too. When a property repeats, the last value still wins, as it does now.

For the cause, the capture side already has a camera probe that logs in on its own. I can reuse it here instead of trying to decode driver state. The probe runs only in the branch where the driver ended with a failure. If the query never started there is nothing to explain beyond "could not start". If it was stopped without a result, the user or the timeout ended it, and probing then would only add delay after a Ctrl-C. When the probe's `Login()` returns `kReady`, the camera accepted us, so the driver's text is the best we have and I keep it. Otherwise `probe.Reason()` replaces it.

I could have parsed `failureText` or added more outcome fields to the callback. But the driver gives nothing more to work with, and a direct look at the camera is what actually distinguishes the causes. The probe costs time only on the failure path. I give it a 3000 ms wait per request as a local constant. That is shorter than the capture command's wait, because a query is interactive and its failure is already known.

Edge cases to keep in mind. The probe itself may hang on an unreachable host, and the per-request timeout bounds that. The "what" prefix names the camera address and is built once, so the could-not-start, stopped and failed messages name the camera the same way. The stop handler is still installed before the query, so Ctrl-C keeps ending a running query as before. The new functions need declarations in the command's header so other commands can call them; that header and any callers still need a look.

Tests should pin down a few things. With wrong credentials against the simulator, the message should carry the probe's reason rather than the driver's generic text. With a camera that logs in fine but fails the query, the driver's text should stay. The "could not start" and "had no result; stopped" wording should be unchanged. Port counts should come back as zero and zero when the properties lack them, and as the reported values otherwise. A successful query should print exactly as before and return `kExitSuccess`.